The end-to-end tests each carry their own helpers for reading and writing a file's raw bytes. One copy lives in the e2e header used by the write-back kill test and the out-of-memory test, and another sits in the tree-comparison test file. The copies have drifted apart. One read_bytes slurps the whole file through rdbuf, which a comment says was needed to keep the 50 MB kill test inside its time limit in Debug builds. The other reads through istreambuf_iterator. The writers also differ in open mode. All of these tests should share one implementation of reading and writing file bytes.

There are two private pairs of byte helpers today. The e2e header defines inline write_bytes, which opens with binary and trunc and throws "cannot write" when the write fails. Its read_bytes streams the rdbuf into an ostringstream. The other test file defines its own read_bytes, built from istreambuf_iterator, and a write_bytes that opens in binary only and uses operator<<. In the write-back test, every old/new comparison of the 50 MB Workfile goes through read_bytes, and it happens across many kill attempts, so how fast the reader is matters.

I want one reader and one writer in a shared test support header, support/file_bytes.h, in the zubra32::test namespace, named ReadFileBytes and WriteFileBytes. I won't promote either existing copy as it stands. The shared version has to keep the whole-buffer read, because the comment explains that copying byte by byte pushed the kill test past its limit. It should also keep the throwing writer. Both files pull the names in with using-declarations rather than wrapping them in forwarding functions. That way the call sites change only in name: the kill test's WriteFileBytes on the Workfile and defs.txt, the ReadFileBytes comparisons, and the short.def setup in the out-of-memory test. The e2e header can then drop its sstream include. I still need to check that it still needs fstream, iterator and stdexcept for other reasons. In the other file, scan() switches to ReadFileBytes.

One edge case: the old header's read_bytes returns an empty string for a missing file, because nothing streams from a failed ifstream. The kill test depends on comparing contents, not on existence, so I need to check how the shared reader handles a file that cannot be opened. Throwing would turn a confusing "neither text" failure into a clearer one, but it would also change behaviour. scan() opens files after a chmod that grants read permission, so it should be unaffected either way. The writer has to truncate, because the Workfile is rewritten with old_text before each attempt, and a non-truncating open would leave trailing bytes behind.

The tests themselves pin this down. The uninterrupted run must still leave exactly new_text. Every kill attempt must still find either old_text or new_text byte for byte, and this must stay within the time limit in a Debug build. Other test files probably have more copies of these helpers that should move over too.